Formatting is slow when the same format text runs over many records or a repeat group loops many times. The text is re-tokenized every time, and field lookups scan the whole record. Output should be unchanged, but repeated runs should do the parsing and lookup work only once.

Today the interpreter reads tokens straight from the format text on every NextToken. A repeat group rewinds by restoring a copied LexerState to its opening parenthesis, so every iteration re-lexes the same characters, and every record does the same. I want to keep lexer states in a per-workspace cache keyed by the read position a token starts from, selected by source and the upper-case table. On a hit, NextToken copies the stored state after the token. On a miss, it lexes and stores the state only if no error was raised, so that error paths still report. LexerState moves into the tokens header so the cache can hold it. The constructor selects the token cache and resets the field index.

Since AcceptPunct, SkipCommas and IsWord are now on the hot path, I am making the first two inline in the header. IsWord gets the same treatment, with the same logic. A mutable record() must reset the field index, because builtins may add or retag fields. Tests should check that output is identical across repeated records and groups, that errors still appear once cached, and that indexing stays correct after a builtin edits the record.